The "print in black and white" preference is a bare mutable global, read and written directly from the print dialog, the main frame's settings load and save, and shape drawing. It should be owned in one place and reached the same way everywhere, with no change in what users see when printing.

Today `PrintBlackWhite` is used as a plain integer variable. The `MPrintBWDialog` constructor seeds `m_blackWhite` from it. `OnOK` writes 1 or 0 back unless `IsRunning()` returns early. `MonoOutput` reads it when the DC is printing. `MMainFrame::Create` loads it from the "PRINT"/"BLACKWHITE" profile entry, and `SaveSettings` writes it back. I want the value behind an accessor that returns a reference to storage it owns, probably a function-local static. That gives one definition and first-use initialization instead of a namespace-scope global.

I'm choosing a reference-returning function over a getter/setter pair because every caller only needs parentheses added. Assignments stay assignments, so read/write semantics don't drift. The declaration and definition elsewhere must change too. Most remaining bare uses will fail to compile rather than misbehave, but a bare use in a boolean test like the one in `MonoOutput` would still compile and always be true. The initial value should still be 0 until `Create` loads the profile.

A test should pin down four things. The dialog picks up the current value. `OnOK` stores the checkbox state. The profile round-trip persists it. `MonoOutput` is true only when printing with the flag set.